The extended search knows only the two binary protocols and one ASCII line format. Indicators that stream the common continuous STX frame, or the reversed "=" frame, are never found, however long the search runs. The search should also find these two formats, "continuous-stx" and "reversed-eq", at each of its rates and in 8N1, 7E1 and 7O1, and name the framing it saw, as it already does for ASCII. The KeLi client should also report negative weights with their sign rather than dropping it. The simulator-driven client tests should cover all of this.

Today the client-versus-simulator tests cover three readers: KeLi, XK3168 and the ASCII line client. Only the ASCII client reports a framing. It does so through TAsciiFraming and AsciiFramingName, and the Listen helper takes a TAsciiFraming pointer. On the search side, ApplyFraming does a dynamic_cast to TAsciiLineClient to learn whether a trial ran seven-bit. So framing detection is an ASCII-only feature, and the extended table adds nothing after the ASCII rates.

I am adding two more text readers, TContinuousStxClient and TReversedEqClient. Both face the same 7E1/7O1/8N1 question, because they read text lines whose eighth bit shows the parity. Copying the ASCII enum twice would be the obvious route, but ApplyFraming would then need a cast per client. Instead I am lifting the idea onto the base client. The type becomes TLineFraming (lfNone, lf8N1, lf7E1, lf7O1), the name function becomes LineFramingName, and TWeighBridgeClient exposes Framing(). ApplyFraming can then ask any client and act only on lf7E1 or lf7O1, and the binary clients presumably stay at lfNone. In this test file that means renaming every use: the Listen parameter, the 8N1 check in the prefixed-lines test, and the 7E1/7O1 loop that reads LClient.Framing().

The extended table itself changes as well. CTextProtocols puts continuous-stx, then reversed-eq, then ascii after both binary protocols, each with the full ten-rate list. This moves the ASCII trial numbers, which is the CLI end-to-end test's concern. The factory and ProtocolLine also need the two new names.

Separately, the KeLi client is to read the sign. The KeLi test currently says "the sign is not read" and builds its expectation with signed set to false. It should now expect signed values, so the comment shrinks to the frame rate, and Expected is called with signed set to true. I still need to confirm that the sim's keli output with "--blank-pad" carries the sign in the place the client now reads it.

The new test should pin down, for each format, a few rates across the range and every framing its indicators use. For continuous-stx that is 9600 7E1 with "--checksum", 4800 7O1 bare, and 115200 8N1 with "--checksum" and "--lb", so the checksum and unit variants get exercised. For reversed-eq it is 9600 8N1 with the default seven-character frame, then 1200 7E1 and 57600 7O1 with "--eq-chars 8". The decimals differ per case: the seven-character frame runs with one decimal and the eight-character ones with two, so both the sim arguments and Expected take C.Decimals. Seven-bit cases add "--data-bits 7" and a parity derived from the framing string. Each case asserts a minimum weight count over 1.5 s (given per case, scaled to the rate), an in-order run of the signed cycle, and that LineFramingName of the client's framing equals the case's framing.

On edge cases, I hold the client through a std::unique_ptr to the base so one loop drives both types, and that also shows Framing() works through the base. I reset the client before stopping the sim with SIGTERM, so the port closes in a defined order and no read thread outlives its simulator between cases. Every expectation but the run-of-cycle check is streamed with a name built from protocol, baud and framing, so most failures say which case failed. The ASCII-against-binary test needs no change beyond the shared rename.